Generators can only write into the engine record's own pattern tables, which stop at the table capacity, around ring 1829. A wallpaper still at the larger sizes needs rings past that, so today its outer rings can't be computed. The generators should be able to run on tables the caller supplies, following the same layout and rules as the record's tables. A long still should also be able to report progress ring by ring. It must be possible to check that the fast sine/cosine path produces exactly the same tables as using the processor's functions throughout.

Right now each of Generator1 through Generator12 just calls RunPattern for its pattern with the engine state, and RunPattern writes into the record's own tables. RunGenerator checks that the pattern is in 1..12 and that Segment is at least 1. It then indexes a constexpr array of those twelve function pointers. Nothing in this path lets a caller name a different destination, hear about progress, or choose how trigonometry is evaluated. So the wallpaper code can't get rings beyond what the record's tables hold.

The core of the work is in RunPattern itself, probably in the patterns header. It has to take a table set, an optional progress listener and a flag for exact evaluation. It has to cut at the given capacity and allocate per-ring buffers when the tables are larger than the record's. That still needs a careful look. Here I only need to route the new arguments.

I keep the twelve public Generator functions with their one-argument signatures, since existing callers and tests use them. Each one now passes EngineTables(state), a null progress and false for exact, which keeps today's behaviour: the record's tables with fast evaluation. I should confirm that EngineTables exists and returns a TableSet over the record's three tables with their capacity.

For dispatch, I could widen the Generator functions. Instead I point the array straight at the RunPattern instantiations, as a PatternRun pointer type taking state, tables, progress and a bool. That avoids an extra wrapper layer and leaves the generators' signatures untouched.

I add a RunGenerator overload taking tables, progress and a TrigEvaluation. It converts the enum to the bool with a comparison against Exact. The old RunGenerator simply forwards with EngineTables(state), and the header's defaults supply null progress and Fast. The early return for a pattern outside 1..12 or Segment below 1 stays ahead of any work in both paths. In that case the caller's tables are left as they are, matching the documented behaviour for the record's tables.

The header has to forward-declare TableSet and RenderProgress and declare the enum and the overload. Its comment should say that the fast path evaluates with a bound and re-evaluates with the processor's functions where the bound allows a different rounding. The wallpaper code then builds its own zeroed tables when the rings it needs outrun the record's, and passes them in.

Tests should pin down two things. First, a run on larger caller-owned tables agrees cell for cell with a run on the record's tables over every cell both can hold. That should hold even with four segments, where rings past 1067 spill into the next row. Rings past 1829 should actually be computed and non-zero where the envelope is lit. Writes must stay inside the supplied capacity, which ASan will catch. Second, the fast and exact evaluations give bit-identical tables for all twelve patterns. That should be checked with one segment and with several, with phases at the ends of their range, and after pattern 7 has left large values that feed large arguments into later patterns.